The panel gives too little visual feedback. When the meter stops answering, the link label still says "No COM" in its normal colour, so it is easy to miss. A disabled START RECORDING button looks just like an enabled one. The big level reading also sits off-centre and does not fill the display's height. I want the lost link to stand out, the disabled start button to look inactive, and the level centred in the display.

The stylesheet colours CmdStart a light red, #ffd0c9, but has no disabled rule, so a disabled start button keeps that colour. I will add a grey for the disabled state. For LblComm I will style it by a dynamic property: red background and dark border when `silent` is true. Setting a property does not restyle a widget by itself, so the panel has to unpolish and polish the label whenever the property changes. That hook belongs in the panel's link-state and port-failure handlers, not in this file. A property selector keeps all the colours in one stylesheet and avoids scattering setStyleSheet calls through the code.

In the LCD, LblVal currently takes stretch 1 between the left and right columns, so it hugs one side. I will put equal stretches after the left column and after the right column and give the value a larger share. Making its vertical policy Expanding should let it use the display's height. Tests should check that the `silent` property is true after "No COM" appears. They should also confirm every control still has its name and caption.